Simplify allocates on every pass: each fold and marking walk fills a fresh hash set of entered variables, which allocates a node per variable and rehashes as it grows. On large formulas with many passes this costs time. The walks should reuse storage between passes and not allocate during the walk.

Today EnteredValues points at a std::unordered_set of const TVariable*. TFALFormula::Simplify builds one on the stack, and TId::Dive inserts each bound variable before entering its value in modes '3' and '4'. Clearing an unordered_set keeps the buckets, but each insert still allocates a node, and the set is destroyed after every Simplify call. I will write a small open-addressing set over a power-of-two vector of pointers, using linear probing and the shifted pointer as the hash. It only needs Insert, returning false if the pointer is already there, and Clear. Erase is never needed, so no tombstones. The table grows to at least 64 slots and doubles whenever a new entry would fill it past half. Clear does nothing when the set is empty and otherwise zeroes the slots, keeping the capacity.

Simplify keeps a static instance and clears it on entry and before each marking pass, so the table's memory is kept between walks. This is probably fine because Simplify does not reenter, but I still need to check that. The header now needs cstddef, cstdint and vector instead of unordered_set. A test should pin down that Insert returns true once and false after that for the same pointer, that this holds across growth (many distinct pointers), and that Clear empties the set.